The billboard quad writer in DrawUnitType11 is slower than it should be. For each of the four vertices it copies a whole shared vertex record and then patches the corner and UV fields. Because the output vertices are written through a pointer into the vertex buffer, the compiler probably cannot rule out overlap with that shared record, so it reloads and recopies instead of keeping values in registers. We want the same vertex contents written for every corner (position, corner, w, orientation, UV, color) with code the optimizer can keep tight. This matters because it runs per billboard every frame.

Today WriteBillboardQuad builds a local BillboardVertex called shared. It holds the owner position plus offsetX/offsetY, zeroed corner and uv, w set to polygonOffset, the orientation memcpy'd from the unit, and the packed color. The corner lambda captures shared by reference, memcpys the whole record into each output vertex, and then overwrites corner and uv. Every field is correct. The cost is in how it is written: the shared record sits in memory, and out is a reference into the caller's vertex array. Each corner stores through out, and the compiler probably has to assume those stores may touch shared, so it re-reads the record for the next vertex. The zeroing of corner and uv in shared is also wasted work, since each corner overwrites them.

I plan to hoist the shared values into plain locals: px/py/pz for the position, o0/o1/o2 for the three orientation floats, and the packed color loaded once into a uint64_t through memcpy. That keeps strict aliasing well defined. The lambda captures by value and assigns every field of out explicitly. With nothing it reads living in memory that out could alias, the values stay in registers across all four corners. I rejected keeping the record and adding restrict, because that is non-standard and still leaves a full copy per vertex. The edge case to watch is completeness. The memcpy covered every byte, including any padding or field I might forget. So I need to check that BillboardVertex has only position, corner, w, orientation, uv and color, that orientation has exactly three floats, and that color is 8 bytes. A static_assert on those sizes is probably worth adding.

A test should write a quad for a known unit and compare all four vertices field by field against expected values. It should also confirm the indices from WriteQuadIndices are unchanged. The vertex buffer should be pre-filled with a garbage pattern so any field left unwritten shows up.